In the statistics report window, only the line reports are read as they are shown. A summary report, such as the sales summary, runs its whole grouped statement at once and fills every row before the window comes back. Over a long period or for a large shop, this freezes the window. Summary reports should open the same way line reports do: the first rows appear at once, the rest is read between events, and the lines scroll and show their count. Their sums should show with their column's decimals, not with floating noise.

Today run_statistics_report branches on report_streams. For a line report it builds a ReportLineReader, turns off the grid's vertical scroll bar, shows line_bar_, reads the first rows and then calls read_more_lines, first with kSearchReading and later from the reading_ timer with kEventReading. For any other shape it calls run_report_query, sizes the grid to every row and writes each one with set_row_texts. That second branch is the problem. The whole grouped statement is stepped through and every row is placed in the grid in one go, so the window is blocked for as long as the query takes.

The cure is to read every report through one reader interface. The report header is changing to match: ReportLineReader becomes an abstract ReportReader built by make_report_reader, and report_streams becomes is_line_report. In this window the branch goes away. lines_ comes from the factory, the layout comes from lines_->layout(), and the scroll-bar, first-rows and show_line_count path runs for every shape. I could have kept the old path for small summaries, but there is no good threshold, and two ways of showing rows means two ways of getting them wrong.

A summary's slice costs more than a line report's. Each of its lines' keys is looked up among the groups found so far, so reading 20000 of them in one read_ids call could run longer than one turn of the event loop. I give the window a member lines_per_slice_ and use it in read_more_lines in place of kLinesPerSlice. It is kLinesPerSlice for line reports and a smaller kGroupLinesPerSlice, 4000, for summaries. This moves the anonymous namespace with kRowBlock and kLinesPerSlice above run_statistics_report, since it now uses them there.

The time budget needs care too. A summary's turn also fills the rows of its view, because its sums are read a view at a time. So the timer's budget becomes a member event_reading_: kEventReading for line reports, half of it for summaries. The timer lambda passes event_reading_ in place of the constant. The first read uses kSearchReading only for line reports. A summary starts with event_reading_ and finds its remaining groups between events from the start, since searching a long period's groups up front would bring the freeze back. lines_per_slice_ and event_reading_ need declaring in the header.

Edge cases. If read_first_rows fails, show_line_count still runs, as it does now for line reports. A summary with no rows must still show a count of zero. Sums can be NULL, and those must show empty. Moving from run_report_query's text to the reader's formatting changes how sums look. The reader side formats the quantity and amount columns with quantity_text and money_text, so the expected rows in the existing detail test need their amount column formatted as money for non-detail shapes. I still need to check that run_report_query formats summaries the same way the reader does, or the equality tests will fail.

A test should read every summary report the way the window reads it. That means make_report_reader, then read_first_rows, then read_ids in small slices until all_read, then read_rows over the whole size. The result must equal run_report_query's rows in the same order. The data should spread lines across many parts and dates, with several lines per group, so groups are found across slices. It should also include sums that carry floating noise, a negative one and a large one, and check that they show with their column's decimals. The existing filter test should go through the same reader for every shape, not only the streaming ones.